The export and statistics jobs each spell out their own error plumbing. They check whether a cursor opened, read to the end, then check the cursor's error, print it, and wrap it in a failure of the right result type. The same few lines repeat in every job, with small differences between copies. The behaviour should stay the same: a failed query or read fails the job, and an end-of-read error is printed. It should read uniformly so the copies cannot drift apart.

In this file, PaidSpans checks `orders.ok()` and turns `orders.error()` into a `Result<Spans>::Fail`. After the `Next` loop it tests `orders.error().empty()`, prints the error with `platform::log::PrintLine`, and fails. logRole does the same kind of conversion by hand for the `game` result from ExportGameName. The identical pattern appears in StreamFind, ReadAll, Count and others. Each copy has to restate the target type, which is where drift creeps in. I'll use the shared `OPSDESK_RETURN_IF_ERROR` macro for the open check and the early returns. The trailing check-print-fail block becomes a single `mongo::PrintedEnd(cursor)` helper that returns a Status. I'm choosing that over a macro that prints, because printing on failure is a cursor-reading concern and not a general one.

The macro has to accept a Cursor, a Result and a Status alike, and it has to convert a failure into whatever the enclosing function returns: `Result<Spans>` here, Status in logRole. That conversion still needs a look. Tests should pin down three things. PaidSpans fails when the find fails to open. PaidSpans fails, and prints once, when the read ends in error. logRole fails with the ExportGameName message.